The hosted editor API has no way for a program to pick an entity by a point, and no way to snap a point to geometry. This leaves interactive programs that rely on acedEntSel and acedOsnap unusable. These calls should work, and acedOsnap's pick radius should be governed by an APERTURE system variable, as AutoCAD users expect.

The system variable table in defaults() already has PICKBOX, a short from 0 to 50 with a default of 3, which selection by point can use. Object snapping needs its own radius in pixels. I'm adding APERTURE beside PICKBOX as an RTSHORT with a default of 10, bounded 1 to 50, so a zero radius can't be set. I'm not reusing PICKBOX because the two radii are separate settings.

resetSystemVariables() currently only restores the table from defaults(). The new picking code probably depends on per-session state such as frames, and tests reset the host between cases. So the reset also has to call resetFrames(), which means its declaration must be visible in this file, and I still need to check where it lives. Tests should confirm three things: APERTURE reads as 10 after a reset, setting it to 0 or 51 is rejected, and a reset clears whatever frame state the picking code leaves behind.